As part of a cosmetic tidy-up, the failure annotation in the Poisson stream-and-steps test should read as the mean value followed by ", draw" and the index, without the leading "mean " label. Both the value and step-count checks should use this same form.

In StreamAndStepsArePinned, each draw is checked twice: draw_poisson against c.draws[i].value, then steps_between(before, rng) against c.draws[i].steps. Both checks stream the label "mean ", then c.mean, ", draw " and i on failure. The change only drops the literal "mean " prefix, so a failure reports the mean value, then ", draw ", then the index. I change both assertions together so the two messages stay identical and a failure on either one is reported the same way. I could collapse the shared text into a SCOPED_TRACE or a local string, which the repetition invites. That would change how the test is structured, though, and this is a small tidy-up alongside other cosmetic edits, such as reordering includes and rewording a comment.

Nothing about what the test checks changes. The generator is still seeded with seed_from_u64(2024), `before` is still copied ahead of each draw, and each case still checks every draw's value and step count. c.mean still goes through the stream the same way, so its printed format is as before. No new test is needed. The existing one has to keep compiling and passing unchanged, which confirms that only the messages differ.